The C++ sources no longer follow one consistent layout. In the client channel file, the server socket file, the benchmark and the protocol tests, system headers are mixed in with standard library headers. Access specifiers sit flush with the class keyword, and many lines run well past about 100 columns, so reviewers scroll sideways and small edits produce noisy diffs. I want these files brought into one uniform, tool-enforceable format so that later changes show only real edits. Nothing about behaviour should change. The same headers stay included, and every statement, condition and argument stays exactly as it is today.

The client channel file opens its include block with arpa/inet.h, then atomic, cerrno, cstdio, cstring and fstream, then fcntl.h, then mutex, and then the remaining POSIX headers. This mixing of C system headers and C++ standard headers is the kind of drift a formatter configured to group includes will keep flagging. The same pattern appears in the server socket file. The class uses flush-left `public:` and `private:`. Several expressions run past roughly 100 columns: the `reader_.read(...) != protocol::IoResult::Ok` condition inside the request path of SocketChannel, and the `std::sscanf` call in tcpPeerUid that parses the connection table. These are all layout problems, not logic problems. The cleanest fix is to run the project's formatter over every touched file in one pass, rather than hand-editing only the worst lines, which would leave the style inconsistent.

In this file the result is as follows. The POSIX headers form one sorted group, then a blank line, then the standard C++ headers atomic, cerrno, cstdio, cstring, fstream and mutex, and the project headers stay last. Access specifiers are indented by two spaces. The long comparison wraps so that `!=` ends the line and `protocol::IoResult::Ok)` continues below. The sscanf argument list re-wraps after `&localAddress`. I have to check that no token moves across an operator in a way that changes meaning. In particular, the `!= protocol::IoResult::Ok` test must still apply to the read call, and the `== 5 &&` chain must stay intact.

The same pass reformats the server, the benchmark and the tests. Since nothing is semantic, no new tests are needed. What should pin this down is that the existing suite, including the protocol round-trip tests, builds and passes unchanged, and that a formatter check run afterwards reports no further differences.